The "choose a video or audio" file dialog has no title. It opens wherever the dialog itself decides, possibly the folder the application was started from. It should open in the recordings folder from the settings, else the home folder, with a clear title. The welcome and settings folder pickers should also ask the same question in the same way.

Right now DropZoneModel::openFileChooser builds a FileChoice with only the kind and the name filters. The title and startFolder are left empty, so the desktop dialog uses its own default, which can be the working directory. The folder pickers each assemble their own choice. WelcomeModel always starts in the home folder and has no title. SettingsViewModel has a public pickerStartFolder that prefers settings.recordingsFolder, plus a title. So the rule for where a chooser opens exists, but it is locked inside one view model, and the welcome flow ignores the user's chosen folder.

I'll declare chooserStartFolder and recordingsFolderChoice next to FileChoice, taking EngineSettings, and forward-declare the struct there. That way any model can use them and the header doesn't need the settings include. Both folder pickers then call recordingsFolderChoice, pickerStartFolder goes away, and its header comment moves into the description of openFolderPicker. The drop zone sets its title and takes chooserStartFolder.

Tests should pin both cases: a chosen recordings folder, and no folder, which must fall back to the home folder. They should also check the title on the request and on the real dialog, and confirm the real dialog lists the recordings folder without setDirectory being called.